The conversion test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: the comments on the test case struct fields are out of alignment, the case table packs each row's id and description onto one line, some calls overrun the line width, and short functions sit on a single line. This means every formatting pass produces unrelated churn, and any format check flags these files. I want them brought into line with the formatter's output so that later edits show only real changes. No test behaviour or expected output may change.

The mapping test defines a `mapping_case` struct and a `CASES` table. Each row carries an id, a description of what the row checks, the assembler source, the converter options, the expected item dump, the expected header and symbol records, the expected warnings and, optionally, extra assembler flags. The suite is instantiated over `CASES` with each test named by `info.param.id`, and `PrintTo` prints the row's name. The helper file next to it assembles with `m68k-linux-gnu-as -m68000`, calls `elf2obj::run` through `convert`, and builds record lines in `record_line`. All of this works. The trouble is only how it is laid out.

The layout differs from the formatter's output in a few consistent ways. The trailing comments on `items` and `records` sit one column to the left of the comment on `err`, whose declaration is longer because of `= ""`. The formatter aligns all three. Each table row opens with the id and description on one line, and the formatter wants one initializer element per line. The `any_cpu` row ends with `"", "-m68020"` on one line, which becomes two lines. `PrintTo` and `convert` are written as one-line functions, but the style expands function bodies. In the helper, the `run_command` call is broken awkwardly, and the two `SF_CODE_COUNT` / `SF_DATA_COUNT` lines run past the column limit, so they wrap after the condition.

I could hand-edit only the worst lines, or add formatter-off markers around the table to keep it compact. Neither is a good choice. Hand edits drift again at the next formatter run. Disabling the formatter for the table would leave the most edited part of the file outside the rules everyone else follows. Accepting the formatter's output as it is gives a layout that stays stable. The result is a little taller, but each row's id and description are now easy to scan on their own lines.

The main risk is touching test data by accident. The expected items, records and warning texts are raw string literals, and their contents, including leading tabs and the newlines just inside `R"(` and `)"`, must stay byte for byte the same. Otherwise the comparisons in `ConvertsAsTheRowSays` would change meaning. The formatter leaves raw string contents alone, but I still want to check that only the lines outside those literals moved. The order of fields in each initializer must also stay the same. Since `err` and `as_flags` have defaults, a shifted element would still compile but would silently test something else.

Nothing outside these test sources should need to change for this, and the code itself behaves the same: the same commands run, the same strings are built, and the tests get the same names. Whether the formatter's configuration needs any adjustment so that this output is what it produces is something I still need to check against the project's settings before settling the layout.

To verify, I will build and run the mapping suite and confirm that the same parameterised tests appear under the same id-based names and behave as before. Then I will run the formatter over both files in check mode and confirm it reports no further changes. That is the property this work is meant to secure, and a repeat run is the simplest way to pin it down.